The memo list's text callback decides that the view wants the whole memo by checking whether the requested length is negative. That only holds while the view's "whole text" sentinel happens to be negative. It should decode the whole memo exactly when the view asks for it, and only a bounded prefix otherwise.

Right now VtMemosGetText passes maxLength straight to Utf8Prefix when it is below zero. Otherwise it asks for 3 * maxLength + 3 bytes, so a huge memo is never decoded whole. The sign test quietly depends on OutlineView::kWholeText being negative. I am making that constant take its value from OutlineTextLayout::kWholeText, so the view and the layout share one sentinel. Once that happens, nothing guarantees the value stays negative, and the frame should not assume it does.

The fix is to compare against OutlineView::kWholeText by name rather than by sign. The edge case is the sentinel itself: if it stops being negative, the old check would fall through to 3 * kWholeText + 3, which can overflow or give a wrong bound.

A test should cover both paths. With kWholeText, the full content should come back for both the unfolded memo and a flattened one. With a small maxLength, the returned text should still hold at least that many characters, including multi-byte ones.